Customer searches on a large customer file are slow to show anything. Even when the list only needs its first screen, in the newest-first or cust_id order it is shown in, the search seems to gather and sort every customer that matches before the first row appears. One- and two-letter fragments that are common, such as a frequent surname character or a single digit, are the worst. The first screen of results should appear promptly, in the list's order, for short and long fragments alike. Results must stay exactly those of the plain LIKE statements.

Today QueryBuilder narrows a search by adding conditions of the form "cust_id in (select rowid from cust_text_search where … match ?)" to a plain "select … from cust_info where 1=1", with the order appended as a tail. For numbers it nests two levels: cust_phone rows whose cust_id is in the cust_phone_search hits and whose Tel matches the LIKE. cust_phone_search holds one row per number, with cust_id as an unindexed column. Because the index only sits inside an IN subquery, the engine probably has to collect the whole hit set, or scan customers and test each one against it, before it can return rows in cust_id order. So the first screen costs as much as the full result.

I want the first narrowing index to drive the query instead. I will read its hits as "select rowid as hit from <table> where <table> match ?", ordered by rowid in the requested direction, and then "cross join cust_info on cust_id=hit" so SQLite keeps that join order. The outer query orders by hit. Rows then come out already in list order, and a consumer can stop after one screen. This only works if rowid equals cust_id in both indexes. The text index already uses that layout. The number index does not, so it has to become one row per customer: all numbers joined with U+0001 markers, rebuilt by the triggers and by an upgrade step. With that in place, the number condition is an exists over cust_phone with the LIKE, and it no longer nests through the index. A second index, when there is one, still filters through an IN subquery. The select list "*" must become "cust_info.*" so that hit does not leak into the columns. BuildCustomerQuery and BuildCustomerFilter then pass a direction (none, ascending, descending) rather than an SQL tail.

Short fragments need a separate decision. A one- or two-character fragment becomes an OR over every vocabulary term that starts with it. When the fragment is common, that list is expensive. Reading customers newest first with the LIKE alone fills a screen within a few thousand rows. A cost guess is unreliable, so I will probe instead. I count how many of the newest probe.rows customers satisfy the LIKE. If at least commonHits do, I skip the index for that fragment. I make this a ShortFragmentProbe in the header, with defaults of 2000 rows and 10 hits. The argument is optional for both builders, so existing callers keep compiling. rows <= 0 means always use the index, which lets tests force either path. I measure the fragment length with toUcs4 so that characters outside the BMP count once.

Some edge cases stay as they are. A NONE match still adds "0". An empty match, which happens when there are too many prefix terms or the fragment is not narrowable, still leaves the LIKE alone. The LIKE conditions are always added, so the index only narrows and the results stay those of the plain LIKE statements. The probe query embeds like.sql as a select-list expression over cust_info. That also works for the correlated exists on cust_phone, because it refers to cust_info.cust_id. The marker between numbers keeps a fragment from matching across two numbers, and a customer whose numbers are empty still gets a trigram.

Bind order needs care. The driver's match value binds first, because it sits in the FROM subquery, and the condition values follow.

Tests should run each random criterion three ways: with the index always driving, with a probe big enough that any occurrence switches to scanning, and with the defaults. All three must equal the literal LIKE result. Newest-first output, reversed, must equal the ascending list exactly, which pins down the ordering of the driven join. I will add criteria that combine a name or address with a number, so that both indexes take part. A separate test should build the previous per-number index and check that the upgrade rebuilds it one row per customer.